Two parts of the geometry code describe the same idea, a triangle's vertex, edge or interior, with two separate types that do not match. The triangle–triangle intersection uses its own kind enum (Corner, Edge, Face), and closest-point-on-triangle uses another (Face, Edge, Vertex) with a different value order. Code that consumes both, such as the mesh cutting step that turns intersection points into keys and triangulation inserts, has to speak one dialect or convert. There should be a single shared notion of a triangle feature, used everywhere, so results from different queries can be compared and passed along directly.

Right now the cutting code reads the `f1`/`f2` features of each `IsectPoint` as `Feature` values with `TriFeatureKind::Corner`, `Edge` and `Face`. `identify` checks whether either side is a corner so it can reuse a mesh vertex and record the `replace2_` mapping. `feature_code` turns an edge feature into an edge-id key and anything else into a face key. `add_point` returns the corner index directly, and otherwise maps an edge feature to an `OnEdge` constraint for the CDT insert. The closest-point code already has `TriangleFeature` with `FeatureKind::Vertex`, and the two meanings match exactly: index k is corner k, edge k runs from corner k to corner (k+1)%3, and the face uses index 0.

I plan to keep `TriangleFeature`/`FeatureKind` as the one type and move it into a header that both the intersection and closest-point headers include. A converter between the two types, or aliasing one name onto the other, would keep two vocabularies alive. The intersection header drops `Feature`, and `IsectPoint` carries `TriangleFeature`. In this file that means `Corner` becomes `Vertex` in `identify` and `add_point`, the parameter types of `feature_code` and `add_point` change, and the explicit edge feature built when propagating edge points across a twin becomes a `TriangleFeature`. `TriangleFeature` has the defaulted `operator==` the tri-tri `Candidates::add` needs, but the old one was `constexpr` and it no longer says so. I still need to check that the shared version works for the `constexpr` helpers like `corner_f`.

The main trap is the enum order. The old kind ran Corner, Edge, Face (0, 1, 2). The shared one runs Face, Edge, Vertex. Anything that casts the kind to an integer changes meaning. In this file the point-key kinds come from the separate `kVertexCode`/`kEdgeCode`/`kFaceCode` constants, not from the enum, so the keys stay the same. The tests do cast, though. `fname` indexes a letter string by `int(f.kind)`, so that string has to be reordered to "FEC" or the names come out wrong. The `exact` set stores `int(kind)`, which only changes the sort order, and the hostile-input bound `int(f.kind) <= 2` still holds. I should grep the whole project for other integer uses of either enum. I also need to watch a blanket rename hitting comment text that uses the word "Feature" in prose.

Apart from the two headers, the tri-tri implementation (`resolve`, `plane_segment`, `End`, `Seg`, the `corner_f`/`edge_f`/`face_f` helpers) and its tests need the same rename. Other users of `IsectPoint` probably need it too and should be checked.

For tests, the existing tri-tri suite should pass unchanged in meaning. That covers features matching geometry, neighbours sharing edge points bit for bit, and rotation invariance through `unrotate`. The mesh boolean tests should also give the same output as before. A test is worth adding that feeds a closest-point feature and an intersection feature for the same corner and checks that they compare equal.